When a name contains a character that has no reading, such as 王ㄅ, the CLI quietly writes "???" into the output and says nothing. In a long file nobody notices. The CLI should warn on stderr, naming the input file and saying how many of its lines hold "???", and still exit with status 0.

Today a run with `-f 6 --review=…` prints only the review summary on stderr: "quorvel-cli: 3 names to check, listed in …". In the test input, 王ㄅ comes out with "???", and the user learns about it only by reading the output. I want one extra line after the review summary, in the form `quorvel-cli: warning: <input>: N of M lines hold "???" (a character without a reading)`. It counts lines, not characters, because users fix names line by line, and the total gives a sense of scale. It is a warning and not a failure, since the rest of the file converted fine, so the status stays 0.

I would rather count this during conversion than scan the written output for "???", because a source line could already contain that text. That probably means the conversion call gains a parameter, or something nearby does. The GUI's call in `MainWindow::convert` then passes `{}` for it before `review->Hook()`, which needs a check. When no line is affected, no warning should print, so existing exact-stderr tests keep passing. The CLI test should pin the exact stderr text and its order: summary first, then the warning with "1 of 5 lines".